Searching the catalogue by pinyin initials only uses the stored pinyin code of each name. That code fails in several cases. A polyphone such as 乐 or 行 matches only one of its readings. Traditional characters and ideographs outside the basic plane are not covered. Latin letters in names are not folded to lower case. The catalogue should offer a second, in-memory pinyin key where every ideograph stands for the initials of all its readings and ASCII letters match regardless of case. Searches through this key must give the same rows whatever the column layout and thread count.

The filter evaluator tests already check that evaluating a parsed filter on several threads gives the single-thread answer over ordered and unordered name layouts. The pinyin key is a new column kind in the filter source, registered as a layout of its own next to the arenas and the dictionary. So it needs the same kind of guarantee: whatever the name column's layout, and whatever thread split the evaluator picks, a `like '%…%'` on the key must match the plain definition.

I don't want the test to trust the key's byte encoding. That encoding has one byte per character, codes 0x80 and up for sets of several initials, 0xFF for sets set aside once the codes run out, and 0x01 for everything else. So I write the expectation from the definition alone. I split the name into code points, joining surrogate pairs. An ASCII character matches a query letter when its lower case equals the letter, and characters below 0x20 are excluded so control bytes never match. Any other character matches a letter when `pinyin_initials_of` has that letter's bit set. A substring match is then a window of consecutive characters that all match. Characters with no reading give 0, so they match nothing, just as the header says 0x01 does.

The alphabet has to reach the hard paths. It includes polyphones whose readings start with different letters (乐, 长, 行), single-reading ideographs, Traditional 愛, U+20000 beyond the basic plane, Latin letters in both cases, a space, a digit and é. To exercise the set-aside path, I walk the CJK block from 0x4E00 below 0x9FA5 and collect up to 200 distinct initial sets that have at least two letters, using `std::popcount`, so `<bit>` is needed. Two hundred is more than the 127 multi-letter codes the header describes, so some sets must be kept aside by position. Each collected character joins the alphabet so the random names contain it.

The names are 20000 random rows of up to 12 characters, about one in twenty null, with an ext column where roughly one in twenty is `.avi`. I combine the key predicate with a `name like '%我%'` and an `ext = '.avi'` under `or`. That way the key column sits inside a real expression next to other columns, not on its own. Queries are typed in upper case, converted with `toUpper`, to pin the case folding. The queries include one letter, repeated letters, pairs that polyphones satisfy in either order ("lz", "zh", "hz"), a four-letter run "wdar", one with a space and digit "y 1", and "ly".

A null name must give false for the whole name side, so the expected value checks the optional before touching it. Since the key's rows end with a 0 byte, a window must never span two rows. The reference checks one name at a time, so any leak across rows would show as a mismatch.

For each of the four name layouts and each query, I parse the filter, assert it parses, and compare `evaluate_filter` for 1, 2, 3, 7 and 0 threads against the expectation. The failure message carries the query and thread count. The AVX2 block scanner and the set-aside lookup are where errors hide, and a fixed seed keeps any failure reproducible.